When a vCard file cannot be opened during contact import, the error message the user sees is a hard-coded English string. It bypasses Qt's translation system, so it stays in English for users running the program in another language. It should be translatable like the rest of the interface.

In ImportVCardFile, a failure to open the file returns a cResult::Failed with eFailure::FileSystem. The message is built with QStringLiteral("Cannot read the vCard file \"%1\": %2"), filled with the path and QFile::errorString(). A literal is never seen by lupdate and never goes through tr(), so no translation can apply. The code lives in a free function inside an anonymous namespace, not in a QObject subclass, so there is no tr() close at hand.

Other storage files use a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS named after their own class, such as cMailMessage or cIniFile. I'll follow that pattern here, which means including QCoreApplication, and call cTexts::tr on the same text. That gives a stable "cVCard" translation context without making anything a QObject, and it matches how the sibling files handle it. The .arg() substitution, the failure kind and the message wording stay the same, so English output is unchanged. I can probably check that by opening a path that does not exist and comparing the message text. Other literals in this file may still need the same treatment later.